In the settings view test that checks the control table, two single-statement `if` bodies span multiple lines or use gtest assertion macros without braces. This is fragile and can trigger dangling-else style warnings. Brace them so the test builds cleanly and reads unambiguously.

The test walks SettingControls() and checks several things for each entry. Names must be unique. FindSettingControl must round-trip. Check boxes and radio buttons must have a design value of "0" or "1". A radio button must have a non-empty group, and only one button per window and group may be checked. Two of these conditionals guard a bare EXPECT_TRUE with no braces, and one of those has a streamed message continuing onto the next line. gtest's EXPECT_* macros expand to an if/else construct internally. An unbraced `if` around them is a known source of ambiguous-else warnings, and it is easy to misread which lines belong to the condition.

I am adding braces around both bodies and changing nothing else. Every condition, comparison and message stays as it is, so the test's behaviour does not change. I am not restructuring the checks into helper functions, because a small mechanical fix is enough. The later check that every radio group has exactly one checked button stays as it is.